When a roster file is imported, nobody can tell or choose how its text was decoded. The importer silently guesses UTF-8 or GBK. If it guesses wrong, names come out garbled and the clerk has no way to force the right reading. The command-line import should be able to take an encoding, or else detect one. It should also report which encoding it used, even when the file's people are then refused. The roster windows' "从文件导入" should behave as before.

Today readRosterFile calls readDelimitedFile(path) and gets back plain rows of cells. The decoding choice is made inside that reader and then lost. It numbers lines as index plus one, which is correct only if every record sits on one physical line. loadRosterFile reads, checks for an empty file and for overflow, clears the sheet and fills it, all in one call. The command line therefore cannot say which encoding was used before a refusal. The delimited-file layer is gaining a TextEncoding enum and an optional encoding argument. It now returns the encoding it read in, along with lines that carry their own physical line numbers. The roster reader has to pass all of that through.

I'll have readRosterFile take an optional TextEncoding and return a RosterFile that holds the encoding and the rows. Each row's line number will come from the delimited line itself. I'll split the sheet work out into placeRosterFile. The command line can then read the file, print "encoding …", and only then place the people. Passing the encoding out by reference would be clumsier than returning a small struct. loadRosterFile stays as the convenience used by the windows: it reads, places and returns the file. fillStaffSheet is only a helper for placing rows, so it moves into an anonymous namespace. The header now includes DelimitedFile.h and <optional>, because it uses TextEncoding and std::optional.

The Error messages, the room check and the clearing stay the same. The command-line rosterImport gets an encoding parameter, and its callers probably need to parse a name through encodingFromName. That still needs a look. Tests should pin down three things. Forced GBK and forced UTF-8 must decode the same bytes differently. The detected encoding must be reported on an empty or oversized file as well. Error line numbers must follow physical lines when a quoted cell spans a newline.